When a recognition name is refused because it contains kanji or full-width letters, the refusal shows only the forbidden-character list. That list does not include the character at fault, which is confusing. Such names should get a message that says only half-width English letters, digits, symbols and katakana are accepted, and that names the character refused. This applies in the recording dialog and in the command-line start and set commands.

Today RecognitionNameValid rejects names that are too long, such as "ABCDE", and two kinds of character. One is characters in the forbidden list. The other is anything that is not one byte of code page 932. RecognitionNameMessage takes no argument, though, and always returns LANG_0110, two carriage returns, and the forbidden-character list. So a name such as "漢字" or "ＡＢ" gets a list that does not contain the offending character. The message cannot do better because it never sees the name. I'll give it an optional name parameter and scan it in order. If I reach a character in the forbidden lists, or the name is empty, I keep the old message. If I reach a character that is not itself valid, I return the new text naming that character. The default argument keeps callers without a name working.

Callers that hold the name have to pass it: the dialog's RecognitionNameChanged, and the ctl start and set commands. A form test should pin down both branches, with "?" and "＊" giving the list and "漢" and "Ａ" giving the new text ending with that character. The ctl test should build its expected message per name.